A TZelLabel caption with a doubled ampersand ("&&") is not handled like a plain ampersand. In "Имя && &фамилия" the "&&" must draw as a single "&" with no underline. Typing "&" must not trigger anything, and the accelerator must be the letter after the lone "&". The label should look exactly like the same text with one "&" and ShowAccelChar off, so captions can contain literal ampersands.

The label's caption handling needs to treat "&&" as an escape. It comes in twice. Accelerator lookup must skip a "&" that follows another "&", so DialogChar('&') returns false and the focus stays on the other control. Only the "&" before "ф" defines the accelerator, and it must match either case, including the capital "Ф" in cp1251. Drawing must collapse "&&" to one visible ampersand with no underline. The label's auto-sized width must also come from the collapsed text, otherwise "a&&b" comes out one glyph wider than "a&b". I'll probably put the parsing in one place that both the painter and the accelerator match use, so the two cannot disagree.

For the tests, I'm extending the existing accelerator test to use the mixed caption. It checks that '&' is rejected and leaves focus on `other`, and that the uppercase letter focuses `target`. It also keeps the check that deleting the target clears FocusControl. A new test paints "a&&b" next to a "a&b" label with SetShowAccelChar(false), asserts the widths are equal, and compares every pixel, expecting none to differ. Comparing whole bitmaps also catches a stray underline or a misplaced glyph. Edge cases to watch are a trailing single "&" and runs of three ampersands. I'd like these handled consistently, but I'm leaving them out of the tests for now.